The launcher tests set configuration entries by bare number, for example `setConfig(description, 128, ...)` for the JVM search sequence. A reader has to know from memory what 128, 146, 161 or 2003 mean, and a typo in a number silently configures the wrong entry. The tests should name each entry by what it does, in the DLL-loading tests and the other suites that set configuration or messages. The numbers and behaviour stay the same. This keeps the tests readable and makes mistakes easier to catch.

The DLL-loading fixture clears the search steps in `SetUp` by calling `mkmedia::setConfig(description, 128, "")`. Several tests then set entry 128 again to a sequence: "A" followed by a runtime home, "Sthe search path", or a chain of "A" entries separated by semicolons. The meaning lives only in a trailing comment, "no search steps unless a test sets some". Other suites do the same with 123, 146, 153, 161, 10012, 2002, 2003 and 107, and with message 1009.

I want every call site to say `ConfigId::JvmSearchSequence` instead of 128. That needs a named set of configuration ids, and message ids for the extraction test's 1009. `setConfig`, and the `config` and `messages` members of the description, must accept them. I could add a local `constexpr int` in each test file, but that scatters the mapping and lets files drift apart. One shared enumeration keeps a single source of truth that the builder and launcher can probably use later.

A scoped enum gives stricter type checking. The catch is that the aggregate initialisers such as `{{ConfigId::ExecutableKind, "5"}}` only compile if the element type of `config` is declared with the enum. I still need to check how `MediaDescription` stores its entries and update it, since no underlying type lets a scoped enum convert to `int` on its own. Each name has to map to exactly the number it replaces: JvmSearchSequence to 128, WorkingDirectory to 146, PreferInstalledRuntime to 161, and so on. Otherwise tests would quietly start exercising different entries. Comments that still say "Entry 161" can stay, since they describe the same entry. The existing tests are the check: they should pass unchanged, because only the spelling of the ids moves.